The up/down arrow buttons next to a numeric text box don't line up with it: the pair of arrows doesn't end up as tall as the line edit beside it. The arrows should fill exactly the text box's height, in a narrow fixed-width strip, so the control looks like one spin box.

Right now each QToolButton made in the UpDownButtons constructor has a fixed width of 16 and a vertical Expanding size policy. The widget that holds them in a zero-spacing layout has no size of its own. So the stacked arrows' height comes from the buttons' own size hints and from whatever the parent layout grants them, not from the buddy QLineEdit. That is probably why the pair comes out taller or shorter than the text box. I'd rather size the container once: fixed at 16 wide and buddy->sizeHint().height() high. Then the buttons expand in both directions to share that box. Because each button's natural size hint probably exceeds half a line edit's height, I set a minimum size of 1×1 so the buttons can shrink to fit.

One edge case: the buddy's size hint is read once, at construction. A later font or style change on the line edit won't resize the arrows. That seems acceptable here, but it's worth noting. A test should check that the UpDownButtons widget has a fixed width of 16 and a height equal to the buddy's sizeHint height. It should also check that the two buttons together fill that height in the vertical layout. It is worth checking too that any callers relying on the old per-button fixed width still lay out correctly.